The agent listing on the command line keeps its own copy of each list's column titles and JSON keys, its own CSV writer, and its own way of rendering a monitored agent as a discovery row. The main window keeps a second copy of the same columns with their widths. The two can drift apart, so the printed tables, CSV and JSON may stop matching what the window shows. Each list's columns should be defined once and shared by the window and the command line. In JSON, the agent's network interface should appear under "interface" as its name, or null.

Today this file pairs each column title with a JSON key in two of its own tables, `kDiscoveryTitles` and `kMonitorTitles`. `Cells` copies a row's texts out of a `ListModel`. For the monitor list, cell 0 is then overwritten with "not alive" or an empty string, depending on the row's image. To show a monitored agent that answered discovery, `AsDiscoveryCells` allocates a whole `DeviceTable`, marks slot 0 not shown, and runs `ShowDiscoveryRow` into a throwaway `ListModel`, just to read one row back. CSV quoting is done locally in `CsvField`. JSON carries a "via" object with the interface's index, name and address. Meanwhile the main window builds `DiscoveryColumns` and `MonitorColumns` with the same titles in the same order, plus widths.

The root problem is that column order and titles live in at least three places. Nothing ties them together except care. I want one column table per list that says each column's title, width, alignment and which record field it shows. The JSON key then derives from that field through `FieldKey`, and `ColumnsOf(list)` hands the right table to whichever caller needs it. The window passes it to `ListTableModel`, and the command line uses it for titles, widths, cells and keys.

I could keep the local tables and add a test comparing them against the window. That would only detect drift, not prevent it, and it would make this code reach into the GUI layer. A shared table in the lists layer avoids both. With it, `ShownCells` reads a list row by the table, and its last argument maps the status image to text. The monitor list passes `StatusText`; discovery passes nothing. `RecordCells` renders a record directly by the discovery table, so the heap-allocated scratch table goes away. CSV output goes through the shared `AppendCsvRecord`, so the file exports and this output quote the same way.

There are a few edge cases. The extra "Interface" column is added only for printing the table. I give it width 0 and `CellField::Nothing`. `PrintTable` measures widths from titles and cells anyway, and `PrintJson` never sees that column, so its field key is never asked for. `SpansInterfaces` compares interface names through `InterfaceText`, and an agent with no interface compares as an empty name. Agent texts are one byte per character, so JSON strings should be built as Latin-1 rather than through `fromStdString`, which would read high bytes as UTF-8. Table widths are byte lengths for the same reason. I write each CSV record with `fwrite` over its full length instead of formatting it with `%s`. The line ending now comes from `AppendCsvRecord`, and I still need to check that it ends records with CRLF as the old printer did.

Other changes have to follow. `MainWindow::BuildModel` loses its columns parameter and calls `ColumnsOf`. `InterfaceText` and `InterfaceJson` move out of the anonymous namespace, so they need declarations in this file's header. The includes drop `ListRows.h`, `Conversions.h` and `<memory>` in favour of the column table and CSV headers. Renaming "via" to "interface" and reducing it to a name string changes the JSON that scripts consume, so that should be documented.

Tests should pin down the following:
- Both lists keep the same titles, order and JSON keys as before.
- The monitor status column reads "not alive" or empty.
- A monitored agent that answered appears in discovery output exactly as the discovery list would show it.
- CSV fields with commas, quotes or line breaks are quoted.
- The Interface column appears only when agents span interfaces.
- The JSON "interface" value is null or the interface name.
- A text with bytes above 127 comes out unchanged as Latin-1.

On the window side, the headers' titles, widths and alignments should match the shared table.